The card-erase confirmation ("BORRAR TARJETA") and the "BORRANDO" notice cannot be used safely from the keyboard or with a screen reader. In the confirmation, the keyboard focus lands on "Sí" rather than "No", so a stray Return can erase the logger's memory card. Escape does nothing in either window. A screen reader does not speak the question, and it announces the illustration pictures as unnamed items. Both windows should follow dialog conventions: Return and Escape should work, the focus should start on the harmless answer, and the question should be read aloud. The confirmation should still not block the main window.

At present TForm17 and TForm18 are plain QWidgets created with the Qt::Window flag. That gives them none of the dialog keyboard behaviour. Escape does not close them, no button is the default, and Return only presses a button that already has the focus. In TForm17, "&Si" is created before "&No", so it is first in the tab order and most likely gets the initial focus. That is backwards for a question that erases a card. The Picture helper creates each QLabel with its parent already set. An accessibility client therefore sees the image join the window as an unnamed child before anything can mark it as decoration.

I am changing both classes to derive from QDialog and keeping QDialog(parent), so each is still a top-level window over its parent. QDialog provides Escape to reject and auto-default buttons. Setting BitBtn2 as the default makes Return answer "No" until the user tabs to "Sí". Setting the default alone is not enough, because the focus would still start on BitBtn1. I am therefore moving the focus to BitBtn2 in showEvent with ActiveWindowFocusReason. Doing it in the constructor would be too early, since the window is not yet shown and the focus could be reassigned on activation. TForm18 gets the same treatment with its single "OK" button.

The header says the confirmation is shown without blocking the main window. The callers probably should keep using show() and not switch to exec(), but I still need to check each call site. Escape goes through reject(), which hides the dialog instead of running BitBtn2Click. I need to confirm that BitBtn2Click does nothing beyond close(). If it does more, reject has to route through it.

For the screen reader, I am giving each window an accessible description made from its two labels, so the question is spoken when the window appears. I am building that through the shared access helpers the main window also uses, not by hand-setting properties in each form. In Picture, I am creating the label without a parent, marking it decorative, and only then parenting it. Reversing that order would let the accessibility layer announce an unnamed image first. The buttons get object names so tests and tooling can find them by name.

A test should pin down several things. When TForm17 is shown, the focus widget must be BitBtn2. Return pressed straight away must close the dialog without erasing the card, and Escape must do the same. After tabbing to BitBtn1, Return must take the erase path, ideally checked against a simulator rather than a real card. TForm18 must close on Return and on Escape. The accessible description must equal the two label texts joined by a space, and the pictures must not appear as named accessible children.